Several image generators (the snapshot scenes, the splash screen, the button sheet) each carry a private copy of the same box-limited shape fill: 4×4 supersampling inside a clipped rectangle, then a blend by coverage. Canvas only offers a whole-canvas FillShape, which is why the copies exist. They have already drifted: one takes only a flat colour, the others also accept a per-pixel colour callback. I want one shared bounded fill on the canvas, with both colour forms, that every generator uses. Output must stay pixel-identical.

Right now this file defines two local Fill helpers. The first takes a shape, a left/top/right/bottom box and a colour callback. It clamps the box to the canvas and takes 16 samples per pixel at offsets (s + 0.5) / 4. If any sample hits, it blends the callback's colour with weight hits / 16. The second wraps a flat Colour in a lambda. The comment explains why the box exists: a snapshot is large and most shapes are small, so Canvas::FillShape, which walks every pixel, is too slow for dozens of small circles and capsules. The splash file has the same pair of helpers. Its comment even says "like Canvas::FillShape". The button file has a colour-only version.

The cause is a gap in the Canvas API. FillShape has no bounds, so every caller that cares about speed copies the loop. The copies already differ, and a later change to the sampling pattern would have to be made in three places. I'll add bounded overloads to Canvas. One takes the box and a colour function, the other takes the box and a Colour. The existing unbounded FillShape(shape, colour) will forward with 0, 0, width_, height_. FillShape(shape, Colour) still wraps its colour in a lambda, so the unbounded overloads stay put.

I could leave the helpers as shared free functions in some utility header. But the loop only needs Blend, Width and Height, and it belongs next to the whole-canvas fill it generalises. Putting it on Canvas means one sampling loop, with the full-canvas case delegating to it rather than the other way round. A free function would keep two loops that must be kept in agreement.

For edge cases, the clamping has to match exactly. It is std::max(top, 0) up to std::min(bottom, height_), with right and bottom exclusive. Several callers pass boxes that hang off the canvas: look_.left - 40 for the car shadow, int(x - r) - 1 for circles, and a row of stripes from x = 0. Those must keep working without reading out of range. An empty or inverted box has to draw nothing, which the loop bounds already ensure. Sample positions and the hits / 16.0f weight must not change, or every generated image shifts slightly. In CarPainter's polygon fill the callback captures by reference and maps back through BackX/BackY. It's called only while the fill runs, so passing it as a const std::function reference is fine.

Once the overloads exist, I need to add them to the Canvas declaration and remove the local Fill definitions here, in the splash generator and in the button generator. Every call then becomes canvas.FillShape or canvas_.FillShape with the same arguments in the same order. The argument order matches the old helpers except that the canvas becomes the receiver, so the conversion is mechanical. After that, the <functional> and <algorithm> includes here may no longer be needed; that still needs a look. I should also check for any other file with its own copy.

For testing, the best check is that the generated snapshot, splash and button images are byte-identical before and after. A unit test on Canvas should pin down three things. A bounded fill with a box that spills past every edge gives the same pixels as the unbounded fill for a shape fully inside that box. Pixels outside the box stay untouched even when the shape covers them. A half-covered pixel gets the same fractional blend weight as before.